When a hospital line typed into the basic settings dialog is longer than the database can hold, saving fails with a generic database error. The user should instead get a warning that names the field as the form shows it (Intézmények) and asks them to shorten the text. The typed text should stay in the dialog so they can fix it.

Right now TAlapbeallDlg::OKbtClick catches WriteConflict, which offers a reload, and then falls through to std::exception. A refused value such as an over-long line in KorhazMemo ends up in that catch-all. There it is wrapped by DatabaseErrorText and shown through ShowError as a database failure. The user can't act on that. The save side is being changed so SaveToDatabase names its columns through FieldCaptions (korhaznev becomes "Intézmények"), so the refusal will already carry a message fit for the user.

I'll add a catch for platform::sql::RefusedValue between the WriteConflict catch and the generic catch. It shows refusal.Message() with ShowWarning under the caption "Hiba!" and returns false. I won't add a reload here: nothing was stored, so the user's text should stay as it is. The catch has to come before std::exception, or it is never reached. I need to include platform/sql/sql.h for the type. The test should pin down the exact message text, the "Hiba!" caption, the Warning icon, the 300-character memo left in place, and the signat, korhaz and praxadat rows left unchanged.